Nesting a port setup for the window that is currently kept selected goes wrong. The inner restore acts as if it were the outermost one, so the outer setup's state is disturbed. Nested setups should leave the kept window selected and intact for the setup around them. A kept window that is no longer actually selected should also not be taken as-is.

Today WSetup only checks that gKept matches the resolved window. When it does, it records kWNoWindow in the saved state no matter how deep the setup is. kWNoWindow is what an outermost setup saves so that its WRestore keeps the window selected for the engine. A nested setup of the same window saves the same marker, so its restore probably also runs the outermost keep-and-finish path while the outer setup is still active. The check also trusts gKept without confirming that gCurrent still holds that window. So I also require gCurrent.load() == w. Otherwise the code falls through to DropKeptLocked and a normal save of the current window.

In WSetup I choose the saved value by gSetupDepth. At depth 0 it stays kWNoWindow. When nested it saves w itself. WRestore then needs a matching case: when back equals both current and gKept, it does nothing, so the window stays selected exactly as it is. I prefer this to sending the nested restore through the generic else branch, which stores gCurrent and probably does more work than a no-op needs. I still need to check that gSetupDepth is kept correct around this path.

Tests should cover three cases. First, a nested setup and restore of the kept window leaves it kept and selected, and the outer restore still keeps it. Second, an outermost setup still saves no window. Third, a kept window that is no longer current is dropped rather than reused.